Closing a session and handing its connection back to the pool cost too much, and closes that send thousands of single-row literal inserts are slow. Each insert differs only in its values, yet each one is prepared as a new statement. Every close and every return to the pool also checks for leftover temp tables and touches the file system, even when no session ever made one. The same work should cost less, with identical stored values.

Right now a connection carries only its handle, its path, its set of users and an LRU of prepared statements keyed by text. A run of single-row inserts of literals fills that cache with statements used once. To fix this, Run rewrites such an insert into a shape with parameters, and I keep the shape string and the hoisted value vector as members so they are reused instead of reallocated. Binding goes through a shared helper, RunPrepared, so the hoisted path and the normal path bind the same way. Non-whole numbers are bound as text behind CAST(? AS REAL) so the stored bits stay the same. Tests should check that edge: exponents, leading dots, doubled signs, quotes inside strings, and that hex literals or anything non-literal is left untouched.

For temp tables, I add a flag on Database that the session sets whenever it names a "#" table. The close path and the give-back path should scan the temp schema only while the flag is set, and clear it only when a scan outside any transaction finds nothing. The pool's Give currently calls IdOf on the key. Instead I tag the connection with the device and inode recorded at Take, including after a fresh open creates the file, so a replaced file is caught on the next Take. I still need to check the close and give-back call sites that test the flag.